Reading varints from the bit stream is slow. Each byte goes through its own bounds check and bit extraction, even when plenty of data remains, and varints are read constantly while decoding a demo. I want reading 32-bit and 64-bit varints to be faster in the common case where the buffer has room. Results, the advance of the read position, and the shortfall error near the end of the stream must all stay exactly as they are today.

Today `read_varint32` and `read_varint64` loop byte by byte. On each pass they check `bits_left() < 8` and call `take(8)`, so a one-byte varint pays the full per-byte machinery and a long one pays it several times over. When at least five whole bytes remain, a varint32 cannot run short, so I can do one `load_word` at `position_ >> 3` and shift by `position_ & 7`. I then peel off the bytes from that word and advance `position_` once, by eight bits for each byte consumed. The unaligned shift drops up to 7 bits of the 64-bit word, leaving 57 usable bits. That is why the 64-bit fast path takes at most seven bytes and needs `bits_left() >= 56`. Any longer varint falls through to the existing loop, starting from the same `k` and the same partial `result`. Extending the loop this way keeps one shortfall path rather than duplicating it.

There are two edge cases. For a five-byte varint32, the fast path keeps only the low four bits of the fifth byte at bit 28, and that has to agree with what the byte loop does. I also still need to check that `load_word` never reads past the end of the buffer when exactly 40 or 56 bits remain. A test should cover varints of every length at each bit offset from 0 to 7, with exactly 40 or 56 bits left and just under those amounts. It should assert the same value and the same `position_` as the byte loop.